The settings window receives the shortcut back-end's status as a raw byte, with 255 meaning "none" and a comment to explain it. That magic value is easy to misread and ties callers to a byte encoding. The window should take a real binding state, or an explicit absence of one, so misuse shows up at compile time.

Today `build_settings_window` takes a `std::uint8_t` status. Callers encode "no back-end" as 255 and decode other values through `shortcut_state_from_byte`. This file is the stub implementation, and it ignores the parameter anyway. The header, though, fixes the byte contract for every caller. `current_shortcut_status` in the app state builds that byte by casting an already-decoded `ShortcutBindingState` back down, so the value is decoded and then re-encoded for no gain. I want the byte to exist only in `SharedBindingState`, the atomic shared with the back-end thread. Everywhere else should pass `std::optional<ShortcutBindingState>`, with `std::nullopt` for X11 or when nothing runs.

Here the change is just the signature: the parameter becomes an optional state, still unnamed because the stub does nothing with it. I also put the two one-line functions onto separate lines for consistent formatting. Other files have to follow. The header needs `<optional>` and the agent-codes include. `AppState::last_shortcut_status` becomes a state defaulting to Pending, and `hotkey_status_byte` becomes `hotkey_binding_state`. A test should check that page selection still falls back to "general" and that a missing back-end yields nullopt, not Pending.